The atomic file writer always gives a new file 0666 minus the umask, or copies the bits of the file it replaces. Some files it writes, such as secret signing keys, must never be readable by other users. Callers need a way to cap the permission bits the written file gets.

Today WriteFileAtomically computes the mode for its temporary file in one of two ways. When it replaces an existing file it copies that file's bits, st_mode & 07777. When the file is new it uses 0666 & ~mask, with the umask read back. It then calls fchmod with that mode. A caller cannot narrow the result, so a secret key written under a loose umask, or over a world-readable file, ends up readable by others. The new signing code also checks ReadableByOthers when it loads a key, and it only warns.

I'll add a mode_t parameter, most, defaulting to 07777, and AND it into whichever mode is chosen. Passing 0600 caps key files, and every existing call keeps today's behaviour unchanged. The header needs sys/types.h for mode_t, and the doc comment should state the cap. A test should write over a 0644 file with most 0600 and expect exactly 0600. It should also write a new file under umask 0 and expect 0600. With the default cap, a replaced file should keep its bits.